The two config types name the same operation differently. TwoPortConfig uses setCurrent and SinglePortConfig uses selectChannel for a program-set current selection that runs no change handler. The sibling methods are already called selectTripTime, selectPowerGood and selectTripDelay. One consistent name would make callers and tests easier to read and harder to confuse with chooseCurrent.

Today TwoPortConfig::setCurrent only stores the selection through selectionIn, checked against CurrentItemCount. chooseCurrent is the user's pick: it calls setCurrent and then rebuilds the trip-time list. The prefix "set" doesn't match the other program-side selectors, which all start with "select". SinglePortConfig has its own odd name, selectChannel, for the current-limit pick on a channel. I'm renaming both to selectCurrent. I'm not leaving an alias behind, because two names for one thing is the problem I want gone. The behaviour stays the same. An out-of-range index still leaves the list without a selection, and no change handler runs.

The rename reaches more places than the declarations and definitions. It touches chooseCurrent and applyFactorySettings, the telegram reply parser, the file loader's applyLine2, and the header comment. It also touches both UI wireUserEdits lambdas. In the tests, the module tests, telegram tests, file tests and efusectl unit tests all call the old names. This is a pure rename, so the existing tests should keep passing unchanged apart from the call name. programSetsCurrent still checks that selecting leaves tripTimeCount and tripTime alone. I still need to look for other callers across the project.